Many data-driven tests, for order lines, number formatting, file encoding and inquiry replies, repeat the same hand-written body: fetch an input column, fetch an expected column, call one function, compare. A confirmation-number test does the same for a result that may be empty. Each copy invents its own column names and can drift, and adding a case for a plain one-input rule means writing boilerplate that says nothing new. Such tests should be declared in one short line each, with the row tables alone carrying the cases. Every existing row and check should keep working as before.

Today each slot like TestOrder::subTotal or itemRecord pairs a _data function with a body that does QFETCH on two columns and one QCOMPARE of the rule's result against the expected value. The column names differ from test to test ("lines", "line", "reply", "typed", "kind") even though the shape is identical. confirmationNumber is the one variant: it fetches a bool "handled" and an int "number", checks has_value() against the bool, and compares *result only when a value is expected. The same pattern repeats in the numbers, files and answer tests, so I want the fix to live in one shared support header that all of them include.

The cause is simply that nothing captures "this rule maps column A to column B". I will add templates for it: compareRule, parameterised on input and output types, taking the function plus optional column names; compareOptionalRule for rules that return an optional; and addRuleColumns to declare matching columns in the _data function. With default column names, probably "value" and "expected", a slot body shrinks to a single call that I can write inline in the class declaration, and the out-of-class definitions go away. The output type can probably default to QString, since itemRecord, pricePattern and numberText all produce text, so the common case needs only the input type.

I prefer this to a table-generating macro or a base test class because a function template keeps types checked at compile time and fits the existing QTest style. Passing the rule as a callable works for free functions, and for overloaded ones like numbers::pricePattern I have to pick the overload with qOverload<double> or qOverload<float>, otherwise deduction fails.

Some tests read one row for two rules, so defaults cannot cover everything. TestOrder::quantityFits checks both quantityText and quantityFits on the "quantity" row, and windows1252Characters runs fromAnsi and toAnsi in opposite directions over "bytes" and "text". For these I keep their _data tables and pass the column names explicitly. For confirmationNumber I rename the three columns to "value", "given" and "expected" so the optional helper can find them. The rows themselves stay untouched, including "outside 32 bits", where given is false and the 0 is never compared, so the helper must compare the value only when given is true, as the old body did.

Edge cases to watch: QFETCH fails at run time if the declared type does not match the column type, so addRuleColumns and compareRule must agree, and custom enum types like answer::ReplyKind still need to be registered as metatypes, which they presumably already are. Once the check sits inside a helper, a failure will report the helper's file and line rather than the test's; the data tag still names the row, which I think is enough. When one slot calls two helpers, a failed comparison only returns from the first helper, so I need to check whether the second check still runs after a failure and whether that matters.

Verification is mostly the existing suites: every row in order, numbers, files and answer should pass exactly as before. I should also break one expected value on purpose in a scalar rule and in the optional rule to see that a mismatch, and a wrong has-value result, are still reported against the right row.